The live-pictures benchmark only compares our server with the test server when each picture goes out at its own size, so nothing is re-encoded. It says nothing about the case where several viewers ask the same cameras at a smaller size at the same time, which is exactly where keeping the encoded JPEGs in the frame store should pay off. I want the benchmark to also measure many simultaneous viewers at a reduced size, with kept JPEGs against encoding on every call. It should print the ratio against a goal of 10, so the gain is visible and checked.

Today the benchmark logs one protocol client into our harness and one into the test server. Each asks 32 cameras at 640x480 with frame time 0, so every picture is sent at its own size. The repetitions are interleaved, and main prints the ratio of median rates against 0.9. None of that re-encodes, so the frame store's new kept snapshots never come into play here. Keeping is on by default, and the store exposes KeepSnapshots(bool) so a benchmark can turn it off. I need a load where re-encoding dominates: 16 viewers at once, all asking the same 32 cameras at 320x240. That load runs once with keeping on and once with it off.

The viewers can't go through the existing protocol client. It serialises every call of a process under one lock, so 16 threads would behave like one viewer and the comparison would measure the lock. So I give each viewer its own socket, using the test LoopbackClient. It builds a login packet by hand: command kLogin, header-only length, and the access code copied into the header's 8-byte field, truncated if longer. It accepts the reply only if at28 is 1 and the trailing at24 bytes arrive in full. It then prebuilds one kLivePictures request: at12 = kCameras, and at24 = kCameras times kCamReqSize of TRealCamReqFromServer records, each asking 320x240 with time 0 so every picture is sent. Any failure in the constructor throws, so a broken setup shows up clearly rather than as a slow rate.

Each exchange checks that the reply's at24 equals at12 records and that at12 lies between 0 and kCameras. It decodes each record and requires the asked width and height and a positive part3Length. It then reads exactly the sum of the five part lengths, so the socket stays in step for the next call. It returns the picture count, or -1 on any mismatch. In the benchmark body anything other than kCameras ends the run with SkipWithError("a picture is missing"), because a partial answer would inflate the rate.

I create the 16 viewers once in Shared(), against the harness port, next to the two existing logins. One benchmark function takes the keep flag. It runs with Threads(kViewers) and UseRealTime, and each thread uses the viewer at its thread_index. Thread 0 sets KeepSnapshots before the loop. The library starts the timed loops of all threads together, so the setting is in place before any timed call. Items processed is the count of pictures received, which gives items_per_second for each of the two variants. They are registered before the existing pair, but the existing pair's median comparison is untouched.

In main I read ViewersKept.items_per_second and ViewersEncodingEveryCall.items_per_second from the same reporter counters the first comparison uses. I print kept, fresh and their ratio against kKeptGoal of 10, with "met" or "MISSED". If the fresh rate is 0, the ratio reads 0 and the goal reads as missed instead of dividing by zero. The header comment gains a sentence describing this second measurement.

This benchmark measures speed, not correctness. It does check that every answer has the asked size and a non-empty picture, but whether kept bytes equal a fresh encode is for the frame-store thread test. That test should pin that under racing Puts every snapshot is byte for byte the fresh encode of the frame whose time it reports. Whether 10x is reachable on the benchmark machine still needs a run to confirm.